The typography settings page can stall the main thread when it fills its font pickers. Building each role's list of installed families reads fontconfig's configuration and looks at every font file, and today that happens on the main thread on the first ask for each role. The work should happen off the main thread, with the page picking the lists up when they are ready. Each list should still be built at most once per role and then reused, including by synchronous callers that already rely on the controller keeping the lists.

Right now `TypographyController::candidateFamilies` builds a role's list on demand through `enumerateCandidateFamilies`. That calls `fonts_.families` for every entry in `FontResolver::candidateLocations`, drops empty names and names that start with '.', and for the mono role keeps only families that `fixedPitchFamilies` reports. The result goes into `familyCache_`. `SettingsModel::candidateFamilies` passes that call straight through, and `TypographySettingsPage::loadFamilies` runs it once per role between `nextTurn()` calls. Spreading the roles over turns does not help much, because each enumeration still blocks the main thread for its whole duration.

My plan is to pull the listing body out into a static `listCandidateFamilies(const FontSource&, FontRole)` that does not touch the controller. I'll add a coroutine that returns the cached list when one exists. Otherwise it runs that function on `WorkerPool::shared()` with a copy of `fonts_`, so the worker never reaches into controller state. The controller might be destroyed while the coroutine waits, so I'll capture a weak pointer from `self_` and write `familyCache_` only if the controller is still alive. I'll use `try_emplace` so that if two loads race for the same role, the first result wins and the second doesn't overwrite it. The synchronous `candidateFamilies` stays for existing callers and shares the same cache. `SettingsModel::candidateFamilies` becomes a `Task`, the page `co_await`s it, and the model test wraps its call in `runTask`.

The controller test needs to pin down four things. The `families` callbacks must run on pool threads, which I can check with `WorkerPool::isPoolThread()`; the mono role covers four locations, so that is four calls. A second async load must not list again. The synchronous accessor must return the cached list without further calls. The mono list must still be filtered down to fixed-pitch families.